The preprocessor, metadata and generator error enumeration hard-codes its catalogue numbers (303, 321, 322 and so on) as bare integer literals. The same numbers are also spelled out as literals in tests and in other components' enums. Nothing ties these values to one shared catalogue, so a renumbering, or a clash between components, can go unnoticed. Each Phys error value should come from the single stan-level error catalogue, and tests should refer to errors by catalogue name instead of by raw number.

Today TQKPhysSQLError is an int-backed enum class. Each enumerator is set to a literal, and every one except CapabilityNotSupported has a trailing comment giving its message text. MetaInfoSourceMissing is 302, with the comment "Connection must be active". The DApt adapter enum has the same shape, with literals from 400 to 407. The tests compare ErrorCode() against numbers such as 322, 323, 331 and 340. So the numbers live in many places and nothing checks them against each other.

I will include stan/nzQKStanError.h, which probably holds the named ecPhys… constants, and define each enumerator from its catalogue name. The catalogue is authoritative, and the values stay the same only if its constants match the old literals. The tests still check texts such as "[Qorvik][Phys]-323. Too long identifier (> 255)", and that pins at least 323 and 340. The names mostly mirror the enumerators. The exception is MetaInfoSourceMissing, which maps to ecPhysConnectionMustBeActive, because 302 is the shared "connection must be active" error that command Prepare also raises.

I am changing the underlying type to int32_t so the enum matches the catalogue's fixed-width code type. The per-entry message comments go away, since the texts belong with the catalogue. The DApt enum gets the same treatment. Tests switch to the named constants, including ecStanTimeout and the command-level ecPhys… codes. The literal message-text assertions stay as they are, which keeps the rendered numbers checked.